WIDECHAR string fields store their text wrongly. The engine works in Windows-1252, but each byte goes into the field as the UTF-16 unit of the same number. So a euro sign is stored as U+0080 instead of U+20AC, and other programs reading the table see the wrong characters. Reading has the same fault: units that Windows-1252 can represent, such as U+20AC or U+0178, come back as '?'. The field should hold real Unicode in both directions. Tables written by earlier versions must still read back correctly, and case-insensitive keys on these fields must still fold case correctly.

Today PutFieldText writes each byte with PutU16 as its own value, and GetWideText turns any unit below 256 into that byte and anything else into '?'. That treats the text as Latin-1, which only agrees with Windows-1252 outside 0x80–0x9F. The win1252_text code already has the kHigh table but keeps the mapping private inside Win1252ToUtf8 and ToByte. I'd rather expose two small functions, Win1252ToCodePoint and a CodePointToWin1252 that returns an optional, than write a second table inside the record codec. Every Windows-1252 character fits in one UTF-16 unit, so writing stays one unit per byte.

When reading, a surrogate pair has to count as one character and give a single '?', and only when the low half is actually present in the field. C1 code points U+0080–U+009F should map back to the byte of the same number. That is what earlier versions of the engine wrote, and it is also how undefined bytes like 0x81 get written now. The index key encoder also changes: it used to upper-case only units whose high byte was zero, so U+0161 never met U+0160. It has to fold through the code page and leave unchanged units exactly as they are. The test should check the exact stored units for the euro sign, 0x81, s-caron and e-acute, that they round-trip, and that foreign units read as expected, including old-style U+0080, CJK and a surrogate pair.